The lesson's window shows its controls in the arrangement chosen once, at the start. It cannot re-fit them when the window is resized. Also, reading a control's view quietly clears a text box's pending "select all" request. So if the controls are shown a second time, for example after a resize or when a host reads a view twice, the selection is lost. Views should have no side effects, and the window should follow resizes.

Today TakeView takes a non-const Control and calls TextBox::TakeSelectAll, which returns the flag and clears it. Form1::ViewOf passes an arrangement in and is non-const for the same reason. Once a resize re-shows every control, and a host can read ViewOf more than once per notice, a "take" view loses the request on the first read. I will make the view a pure query: ModelView works on a const Control. TextBox then gets SelectAllAsked to read the flag and SelectionShown, which the front-end calls once it has actually selected the text. I could cache the taken flag per control instead, but that is hidden state. The explicit acknowledgement is clearer. Each front-end's ControlChanged handling still needs a look so that it calls SelectionShown.

While I am here, the Command3 and PenColour arrays list their ids by hand. MakeControls, built on an index_sequence, builds them from the id tables so the sizes cannot drift. That needs <utility>, and probably <array> and <cstddef>. Tests should pin several things. The select-all flag survives repeated views until it is acknowledged. A resize that leaves the fit unchanged tells the host nothing. A changed fit re-shows the controls before the new fit is told.